Opening a book, or changing the font size or the viewport, blocks the reader until every item of the book has been laid out. For a long book with no cached layout this is a long wait before the first screen appears. The item on show should be laid out first and shown at once, with the rest of the book laid out in the background. While that work is still under way, page questions should report that pages are not yet known rather than give wrong numbers. Navigation into items that are not ready yet must still work.

Today ensureLayout builds a LayoutPass on the stack, reads cached layouts, lays out whatever is missing on the pool's threads, and only then adopts the layouts and counts the pages. Every caller waits for the whole book. Nothing in this file has to think about concurrency, because by the time layout() or releaseLayoutsNotShown runs, every slot in items_, spilled_ and pendingLayouts_ is final. With background layout that is no longer true. The item on show is laid out on the calling thread, the pass lives on as pass_, and the other items fill in their slots from pool threads. So every read of a slot in this file needs a guard.

I could lock every access. That is less natural here than guarding at the points of entry. layout(index) is the one gateway to an item's layout, so it calls awaitItem(index) first. awaitItem waits for a thread to finish the item, or lays it out on the spot if no thread has taken it yet. previousScreen reads screenCounts_[item] of the previous item directly, before it ever goes through layout(), so it needs its own awaitItem. releaseLayoutsNotShown walks every item and must skip any that is not itemReady. Otherwise it would reset a slot a worker is still writing. Its cache branch also gains a check that cachedLayouts_[i] is not empty. Items laid out fresh in this pass probably have no cached bytes, and they should not be "released" into an empty pending layout that cannot be read back.

Pages are a whole-book fact. layoutValid_ now turns true once the item on show is ready, so a separate pagesKnown_ flag carries "every item is done and counted". pageCount, pagePositionOf and locationForPage all require it and return 0 or nullptr until then, as the header comment says. finishLayout sets it. invalidateLayout clears it.

Lifetime is the other edge. invalidateLayout must stop the background work before it clears layoutValid_ and drops shaped state. If it did not, workers would go on writing into slots for a layout that is being thrown away. The destructor must stop it too, before parser_ is joined and members are torn down. stopBackground lets items under way finish, so any file they write to the cache is complete, and starts no new ones. This file also needs the shared pass definition from renderer_layout_pass.h now that LayoutPass has moved out of the layout file.

Tests should check the following. The first screen appears while pageCount is still 0. pageCount becomes the full count once the background work ends. Stepping backwards into an item that has not been laid out yet lands on its last screen. Changing the font size mid-layout, or destroying the renderer mid-layout, leaves no corrupt cache entries. releaseLayoutsNotShown during background layout never touches an unfinished item.